When the operator is inside a modal dialog of the console and something opens another modal dialog or message box, the new window is parented to the main window and not to the dialog the operator is working in. Because of that, the box does not open centred on that dialog, and the window manager can raise the main window over the dialog, which leaves the dialog buried under the main window. Modal boxes and dialogs should belong to the modal dialog that is currently open, or to the main window when none is. The modeless notice and the boxes that units raise should keep the main window as their owner, so that closing a dialog never closes them too.

Right now every dialog the main console window opens from `OnCommand` is built with `this` as its parent. That covers preferences, metering, autosave, about, unit identity check, soft reset, snake LEDs and system status, and it also covers the dialogs opened from `OnUnitNaming`, `OnChannelNaming` and `OnEditLink`. Message boxes and the file chooser go to `g_hMainWnd` in the same way. That is correct when the main window is the one in front. Some of these paths can also be reached while another modal dialog is already open, and scene naming, message boxes and the file chooser are the likely cases. In that situation the new window becomes a transient of the main window. The X window manager then centres it on the main window and stacks the main window directly under it, which buries the dialog the operator was working in.

The fix is to choose the owner when the window opens and not when the code is written. Qt already tracks the current modal widget, so `QApplication::activeModalWidget()` returns the dialog the operator is in, and `g_hMainWnd` serves as the fallback when none is open. I will put this in one shared helper, `ModalOwner()`, next to `ShowMessage` and use it at every modal construction site. That means this file, the scene code in `OnNewScene` and `RenameScene`, `ShowMessage`, `RunMessageBox` and `ChooseProjectFile`. I could patch only the call sites that are known to be reached from inside dialogs, but that would leave the rule spread across the codebase, and the next dialog someone adds would repeat the mistake. When no modal dialog is open the helper returns the main window, so behaviour in that case stays the same.

Some windows must deliberately not follow this rule. `ShowModelessNotice` has to stay owned by the main window, because the notice outlives the dialog that is open when it appears, and destroying that dialog would take the notice with it. The same reasoning applies to the boxes raised by units. I will add a comment at the notice call so that nobody "fixes" it later. Because the shared helper file now uses `QApplication`, it has to include that header and not only `QCoreApplication`.

The placement test should open a dialog, drag it well away from the main window's centre, and then trigger a box from inside it. Under X it should then check three things. The box should be a transient of the dialog. The dialog should be stacked above the main window and below the box. The box should be centred on the dialog within a few pixels, because both are borderless, so the tolerance can be much tighter than the normal centring allowance.